Setting a colour on many files at once is far too slow when the colour lands in the per-user property records rather than on the file. Each file's change re-reads the whole records file, searches it linearly, and writes and replaces it again, so a command over thousands of files does thousands of full rewrites, and each lookup gets slower as the records grow. A multi-file colour command should read the records once, apply every file's change, and write them back in a single replace. Lookups should stay fast with many records, and a failed write should leave the records on disk as they were.

Today `PerUserPropertyFile::UpdateValues` takes the records lock, reloads the file, copies `cache_`, finds the key with a linear `find_if`, applies the change, erases the record if its values end up empty, and writes the whole file through `WriteReplacing`. `Find` and `HasVolume` also scan every record. A colour command over N files does N reloads and N full rewrites, and every step costs O(records). I want a batch mode on this class. `BeginBatch` starts it, and from then on `Refresh` reloads only the first time, as it already does while a snapshot is held. Updates go into an in-memory `pending_` map keyed by `FileKey`, holding the values each changed file ends up with, where empty means the record is removed. `CommitBatch` then writes everything in one replace. `Find` and `HasVolume` must also check pending values, so reads during the batch see its changes.

`CommitBatch` has to apply the pending values over the records as they are on disk at commit time, not over the copy read when the batch began, so that another writer's records in between are kept. New records go in `pendingOrder_` order, so the output stays deterministic. If the write fails, the pending changes are dropped and the file is left untouched, which matches what `Update` already promises. A change that throws partway leaves nothing in `pending_`, because it works on a local copy. To remove the linear scans I add `FileKeyHash`, an `Index` from key to the position of its first record, and a `Volumes` set on `Loaded`. `At` creates a missing record and `Find` looks one up. `Parse` must fill both structures.

The property store and the colour code have to expose the batch, and they need to know whether a write waits for it. That is `InBatch`. Tests should cover these cases: one file write for many updates; a `Find` during the batch returning the pending value; a default colour that empties the values and removes the record at commit; records added by another writer during the batch surviving the commit; and a failed commit leaving the file byte-for-byte as it was.